Running a path script from the overlay window's "Run Script" menu item does not carry the work through today: accepting the dialog with a script file, an output directory and a filename prefix should render every frame the script describes and save each one as a bitmap named with the prefix and frame index. It should write no extra files and should release the render lock afterward. Users depend on this to produce animation frame sequences, so it needs to work and be covered by a test.

The overlay window already has a RunScriptMenuItem, and there is a run-script dialog, TRunScriptDlg, with ScriptSourceEdit, DirectoryEdit and PrefixEdit fields. What is missing is an end-to-end path from accepting that dialog to frames on disk, and the test suite does not pin it down. The window probably should not call the animation runner directly, because the shell tests need to substitute or suppress it. So I plan a runner hook exported from render/script.h: SetOverlayScriptRunner installs a callback and RunOverlayAnimation is the real implementation. The menu handler then obtains the dialog through EnsureRunScriptDlg, runs it modally, and on acceptance hands the script path, directory and prefix to the installed runner. The render lock must be released at the end, including on failure.

For the test I write a two-frame .srp file with a [Path Data] section containing FRAME-0 and FRAME-1, create a frames subdirectory, fill in the dialog fields, and queue the dialog's accept with a zero-delay QTimer::singleShot so that the modal exec returns. I then trigger the menu item. The assertions are that shot0.bmp and shot1.bmp load as non-null QImages, that shot2.bmp does not exist (no off-by-one past the last frame), and that RenderLocked() is false afterward. The test sits outside the anonymous namespace, probably because it needs to link against the exported hook. The fixture's dir helper supplies the file paths.